When a player presses Enter again on the closing summary, that keypress can reach the map screen while the map is still fading in. The map then skips straight on before the player has seen it. Enter pressed during the fade-in should be ignored, and only an Enter pressed once the map is fully visible should advance past it.

The map screen goes on to the next step, with runMap returning QUEST_AFTER_MAP, when it sees Enter. It probably acts on that key whenever it arrives, including during the fade-in. A repeated Enter from the summary screen can therefore arrive a few frames after the map starts and dismiss it straight away. The fix belongs in the map screen's input handling. It should drop Enter until the fade-in is complete, and it should throw the key away rather than queue it, because a queued press would just fire the instant the map became visible. Adding a fixed delay or clearing input on the summary screen is less direct than tying the rule to the map's own fade state. The fixture's fadedIn frame count probably already reflects that state, and I still need to check where it is defined.

To pin this down, I set questLevelId and highestLevel to 3, then feed Enter at frame start+3 and again at start+fadedIn+10. I watch mapScreen->dFade to see when it first becomes 1, which marks the map going on. The test asserts that this happens only after fadedIn+10 frames, so the early press must have done nothing. The test file needs to include engine/input.h for KEY_ENTER.